A shared append on a DBF table can go wrong when the disk fills up partway through. If writing the header's record count fails, or only part of it reaches the file, the table can end up with the record counted even though the append was reported as failed. A user who then repeats the append gets a blank record left counted, or the record twice. The wanted behaviour is that an append is reported failed only when its record is not counted, so a retried append adds the record exactly once.

In `DbfArea::append`, the shared path writes the new record at `headerLen_ + recCount_ * recordLen_`. Only if that write succeeds does it touch the header. It increments `recCount_` first, encodes it into `b` and writes the four bytes at offset 4. `diskCount_` is updated only when that write succeeds. So when the count write fails, `recCount_` has already moved on while the caller is told the append failed. A retry then probably writes at the next slot. On top of that, a full disk can take part of a write before failing, so the header may actually count the record even though `writeAt` returned false. Either way, the user's retry leaves a blank record counted ahead of the real one.

I'll write `recCount_ + 1` into the header without changing `recCount_`. If that write reports failure, I read the four bytes at offset 4 back. If they decode to `recCount_ + 1`, the header counts the record, so the append stands and I treat it as successful. Only on success do I increment `recCount_` and set `diskCount_` from it. I considered rolling back by rewriting the old count on failure. But on a full disk that write can fail just the same, while the read-back only reads. If the read itself fails, or the bytes are anything else, the append stays failed and nothing in memory counts the record. The retry then writes over the same slot, and that is what we want.

The test covers each fault in `iotest::kFaults`. For each one it fails file call n for n = 1, 2, … on a fresh copy of the table opened shared. If the append reports failure, by NETERR or a thrown error, it appends again, as a user would. It sets NAME to 'Abe', reopens the table exclusively and checks that the names are exactly "Ann,Bob,Cy,Abe,". It stops once a fault no longer fires, and it guards against the loop never reaching the file calls or never ending.